The C++ sources don't follow one consistent layout. Short guards such as `if (x) unexpected();`, `if (...) break;` or one-line loops are each split across two lines. Wrapped boolean expressions leave `&&` dangling at the end of a line. Empty bodies are written `{}`. Wrapped constructor initializer lists pack several members onto one line. This makes the validation-heavy parsing code longer and harder to scan than it needs to be. I'd like the project's formatter settings changed to the preferred style and every affected file brought in line with them, with no change in behaviour.

Right now the formatter puts the body of every unbraced single-statement `if` or `for` on its own line. In the Esplora client that is most of the file. Each check in `hexField`, `unsignedField`, `amountField`, `u32Field` and `parseTransactionObject` takes two lines just to say "otherwise call `unexpected()`". The same holds for the `break`, `return` and `pop_back()` loops in `printable`, `tipHeight` and the `Pool` worker loop. The code is simple, but it reads as longer than it is. The wrapped return in `saysAlreadyHeld` ends its first line with `&&`, which hides how the condition continues.

The cause is the formatter configuration, not any one file. So I want to change the settings rather than hand-edit lines, and then run the formatter over the tree. A hand edit would drift back the next time someone formats a file. The settings I need are these:
- Allow short `if` statements and short loops on a single line when they fit.
- Break before binary operators rather than after them.
- Put a space inside empty blocks, so `Pool`'s constructor gets `{ }`.
- When a constructor initializer list has to wrap, give each member its own line instead of bin-packing. `BitcoinService`'s constructor shows this.

The line length has to allow the joined guards. Several now run long, such as the `throw BitcoinError` for an invalid mnemonic and the `tipHeight` trim loop.

The edge cases are about what must stay wrapped. Where the joined form would not fit, the body stays on the next line:
- In `addressTransactions`, the repeated-transaction `throw` after `seen.insert` stays wrapped.
- The `if (confirmed.get<bool>())` that builds a `BlockTime` stays wrapped.
- The 502/503/504 `BroadcastError` throw stays wrapped.
- The length and digit check in `tipHeight` stays wrapped.

In `fullScan`, the outer `for` over `states` keeps its body on the following line, while the inner `if` joins onto one line. Trailing comments must survive the join, like the "nothing can become available any more" note on the `inFlight_` check. A statement like `if (first == std::string::npos) return std::string();` inside a lambda should also just join. None of this may touch tokens; only whitespace moves.

Other files change with it, because the formatter runs over everything:
- The Solana RPC client, with its `member`, `unsignedValue`, `textValue` and `keyValue` guards and `getAccountInfo`.
- `BitcoinService`, both its constructor and its `HttpCancelled` guards.
- The fake Solana RPC test server. There, two overlong lines get rewrapped: the `method` extraction and the "Method not found" error object.

I should look over the rest of the tree for hand-aligned spots the new settings might spoil, such as tables or aligned comments, and protect them if needed.

I considered keeping the old settings and only tightening a few files by hand. I rejected that because the point is consistency that the tooling enforces. Requiring braces on every single-statement body would be the other direction, but it lengthens the code further, which is the opposite of what is wanted.

For testing, behaviour must be identical, so the existing unit tests for the Esplora parsing, broadcast, sync and full-scan paths, the Solana client and `BitcoinService` should pass unchanged. Those are the tests that show the edit stayed whitespace-only. Beyond that, a formatting check should run the formatter in dry-run or verify mode over the sources. It should report nothing, so that later changes cannot reintroduce the split style.